The tables-and-lists round-trip test checks LibreOffice's reading of our RTF and our reading of LibreOffice's, but never checks how our own editor holds a LibreOffice-made document. A regression in our own import of tables and lists could slip through. The test should also check that view against LibreOffice's structure.

Today tablesAndListsBothWays converts lo/structure.rtf and compares our plain text against the expected bullets and numbered items. It also runs structureOfHtml over LibreOffice's HTML export of our output and compares that with the libreOffice baseline. What it never pins down is the structure of tables, cells and list items as our own editor model holds after importing LibreOffice's RTF. Plain text flattens the tables and loses the nesting, so it can't catch a cell merged away or a list level dropped.

The rtfbench tool can print the document as the editor holds it with --html. So I run it through QProcess from PARCELO_BIN_DIR on the same lo/structure.rtf, wait up to 30000 ms, and require exit code 0. Then I feed its stdout through structureOfHtml and compare it with libreOffice, the same baseline the other direction uses. The build probably has to make rtfbench a dependency of the test and define PARCELO_BIN_DIR. That still needs a look.